Three problems in choosing a starting map. A preset map in data/ on which one side has no city looks like any other entry, yet no game can be played on it. It should stay in the list, greyed, with the reason. Choosing a preset map also brings back units from the board shown before it. The kept-maps file (data/oldmap) is the third. If it exists but cannot be read, the wizard treats it as empty. Keeping a map then overwrites it, and the maps it held are lost. A damaged file should be left as it is, and the player told why.

Today a preset map is only a path and the first line of its file. The wizard lists every name, and any entry can be chosen. The command line already refuses a board on which a side holds no city, so the wizard should apply the same rule. I would rather not drop such maps from the list. Someone who draws a map in the editor and puts it into data/ would see it vanish with no explanation. So each PresetMap carries a refusal string. It is empty when the map is playable.

The refusal is worked out when the list is built. The file is read with the map format's parser, using the same missing-rows rule the loader uses. The cities are counted the way SetUpBoard counts them, and IsPlayableBoard gives the verdict. A file that cannot be read counts as plain land, so it is refused for having no city on either side. That matches what LoadMapFile would put on the board. The wording names the side without a city, or says both sides lack one.

The list entry shows the name with the reason after it in brackets. The wizard greys the entry through the combo box's item model. Greying is only a display, so the choice itself needs a guard as well. Confirming a preset map returns false and changes nothing when the map is refused.

The leftover units come from SetUpBoard. It reads whatever Occupant holds as the starting units. Occupant still holds the previous board's units, whether from the title screen or a generated map. LoadPresetMap sets the map file and loads the terrain, but it never clears Occupant. Confirming a map therefore clears the placements first and then loads the map. I keep LoadPresetMap as it is, and I still need to check whether other callers of it need the same clearing.

For data/oldmap, ReadOldMaps currently returns an empty, undamaged result whenever ReadTextFile fails. That cannot tell a missing file from one that exists but cannot be opened or is too large. KeepMap then takes value_or("") and writes the file anew, which wipes every kept map. Appending behind a damaged record is no better, because the parser stops listing at the damage. So a missing file still reads as empty, while a file that is present but unreadable reads as Damaged. KeepMap returns a three-way result, Kept, Refused or NotWritten, and it refuses without touching a damaged file. Each failure gets a message: for Refused, one pointing the player to the menu item that empties the list; for NotWritten, a plain one.

The past list needs the same care. Won regions are still listed from a damaged file, but the player should hear that the kept maps could not be read. One function picks the message: damaged, nothing at all, or nullptr. The wizard goes on to the list unless it is empty. I also take PastRegionDifficulty out of this header, so its users still need a look. The fuzz test should pin down several things. A damaged file makes KeepMap return Refused, and afterwards the file is byte for byte what it was. A readable file still gains exactly the added record. Unit tests should cover the refusal wording for each city case, and that a refused map is never confirmed.